The class that runs the preprocessor carries the whole first pass inside itself: the scanning for frame-text blocks, the begin and end keywords, the delimiters, the position and the line counting for line directives all live next to the code that only wires the passes together. The same line counting also appears again in the text converter. I want the first pass to be its own unit that can be read and tested apart from the run, with one shared way to count lines. The run's result should be handed back read-only, as the output text as it is held.

Today the run class holds the first pass directly. runBlockPass, processNextBlock and lineAt work on members the run owns: m_mstrBeginKeyword and m_mstrEndKeyword, m_delimiters, m_nPosition, m_bTrackFiles, m_mstrLineFile, and the pair m_nLine and m_nLineCounted. lineAt counts line ends forward from the last offset asked for. The text converter keeps its own copy of that loop in lineDirectiveFor. So the run is hard to follow, and the counting exists twice.

I move the block pass into its own class, MBlockPass, which takes the language traits and the MOutputText it writes to. The run keeps only the input, names, the language traits, embedded files, the frame pass, the output and the block pass. In place of an MLanguage value it holds a const MLanguageTraits reference, which both passes can share. Member order now matters. m_blockPass is built from m_traits and m_output in its default member initializer, so both must be declared before it. I declare the members in the order of the stages and say so in a comment, so nobody reorders them by accident. The converter switches to a shared line counter. The unused convert and makeLiteral helpers go, and their tests and benchmarks go with them. The literal a test needs can be cut out of a call's text instead.

translate now returns a const MTextBuffer& rather than a mutable MString&. Callers probably need a look, since they get the buffer itself instead of a string. Tests should pin down that line directives still name the right lines across several blocks. They should also check that the run's output is byte for byte what it was before, for each language's head line.